Giving an object a unique identifier gets slow when a parent holds many children with similar names. Every attempt at a candidate name, whether the next "_0001"-style number or the next trailing "x", looks through the whole list of siblings, so adding or renaming objects in large, collision-heavy lists takes time that grows with the square of the list. I want naming to stay fast in big projects. The names it produces must not change at all, because saved projects and directories depend on them. That must hold through additions, renames and deletions.

Today SetUniqueId cleans up the wanted text and falls back to the type name plus the instance counter when the text is empty. It then loops. It asks the parent's GetComponent for the first holder of the candidate. If another object holds it, ReadNumberSuffix bumps a trailing "_digits" by one and appends the number as "_%04d", or appends "_0001" when there is no such suffix. The loop stops early once the number would pass 9999. After that, takenByOther scans every sibling and "x" is appended until no other sibling holds the name. Each step is a linear walk, and a chain of collisions costs one walk per step. With hundreds of objects named L, L_0001 and so on, that quickly turns into quadratic work.

My plan is to move the identifier code into its own source file and give each parent a lazily built index. It maps each identifier to the entries that hold it, remembers per base which range of numbers is already all taken, and remembers per name how long a run of "x" is already taken. A global epoch is bumped whenever a listed object changes its identifier, so a stale index is rebuilt at its next use and never patched piecemeal. When an entry leaves a list, the ranges and x-runs are cleared. I prefer this to trying to speed up the existing loop in place, because the loop's cost is the repeated scan and not the string work. I also prefer it to keeping the ranges exact under deletion, because correctness there is subtle and deletions are rare.

The risk is that the indexed path drifts from the rule in small ways, so the test has to be an oracle. It walks the siblings in list order using exactly the old semantics. The first live holder decides. The object itself counts as free. A digit suffix after the last underscore is bumped, and the loop stops past 9999. Then "x" is appended while any other live sibling holds the name. Dead objects are skipped, as the index drops them too.

The wanted names are chosen to collide and to reach the edges. "L_7" has to become a four-digit "L_0008". "L_9998" runs into the 9999 limit and then falls to x-appending. "L_x" has no digit suffix after its underscore, and "M" and "N_0001" mix bases. The test draws random sequences of adds, renames through Set("Id") and deletions through DeleteComponent, over several rounds from a fixed seed. It asserts that every resulting name equals the oracle's and reports the step number on failure. Deletions matter most, because they must invalidate the cached ranges.

After each step I also check that GetComponent on the last sibling's identifier still returns that very object, and nullptr for "" when the list is empty. That catches an index that misses renamed or removed entries. The directory-moving part of renaming should behave as before, and the existing rename test should still cover it.